Path cleaning and joining run for every record path, and most of those paths are already clean, yet each one still goes through the full cleaning work. Already-clean paths should come back unchanged without that cost. Every path that is not quite clean must still be cleaned exactly as it is today.

CleanPath and JoinPath are used heavily, probably on every stored record path such as "stacks/s00001". Almost all of those inputs are already in canonical form. I want a quick check that accepts a clean path as it stands and falls back to full cleaning otherwise; that check probably belongs with CleanPath. The risk is that the check is too loose and lets a near miss through untouched, so the test matters more than the check itself.

The test has to cover both sides of the line. On the clean side, names that only look like dot components must stay as they are: "...", "a..b/.c", "a b/c", "..", "../.." and "/". On the other side, inputs must still be rewritten: a trailing "a/" or "a/.", "a/.." collapsing to ".", a directory given as "./repo" or "repo/", "/" joined with "a", and ".." parts that climb out of the directory, such as "repo" with "a/../../.." giving "..". A table of dir, path and expected join, together with identity checks on CleanPath, pins all of this down.